Opening a project is slow when it names many units in a case that differs from the disk, or has many units that may have forms. Each such name or form lookup lists the whole folder again. A folder should be listed once per open, however many names it is asked about, with the same results as before.

Today ResolveCase walks the path part by part. For each part that does not exist exactly, it calls FindEntryIgnoringCase, and that calls fs.ListFolder on the parent and scans all the entries. FindFormFile does the same when the lower-case ".dfm" name is missing. TDiskProjectHost::Open resolves the main source and every unit path, and each DiskUnit looks up its form. So a project with many units in one folder lists that folder again for every miscased name and every form search. The cost grows with units × entries. I'll add an optional TFolderIndex* to ResolveCase and FindFormFile, defaulting to nullptr, so existing callers keep today's direct listing. FindEntryIgnoringCase asks index->Find when an index is given. Open builds one index over *fs_ and passes it through ResolveProjectPath and the DiskUnit constructor. DiskUnit::FindForm defaults to no index, so a later re-check sees fresh contents.

The index has to give the same answer as the scan: the first match in name order, ignoring ASCII case, and empty for a missing or unlistable folder. The exact-match checks stay ahead of it. A test should use a counting fake file system to pin down one listing per folder across several units and forms. It should also check the answers match the unindexed path. While there, I'll swap the linear duplicate-unit scan for an unordered_set.